When page reads pile up faster than they can be built, for example while the database is locked, every objects request is still accepted and parked on a worker loop. Nothing limits how many wait or how much page memory is built at once. Pages also keep being built for clients that have already disconnected. I want a bounded wait: a request that finds the queue full is answered 503 at once. A page should start only when the server's page memory allows it. A client that leaves, whether queued or mid-build, should have its page abandoned and its connection closed promptly.

Today `Workers` owns a set of lanes, each an asio io loop run on its own jthread. `take()` picks a lane: an idle one, preferring the one that finished most recently, or otherwise the one with the fewest reads under way. It then bumps that lane's `reads`. The objects read is a coroutine on that lane, and a `Finished` guard calls `finished()` to decrement the count. The only limit on work is the number of lanes. There is no cap on how many reads queue up on a lane's io loop, and nothing ties a read to the memory its page will take. A queued or running coroutine also has no way to learn that its client is gone. When the database stalls, every new request piles onto the loops, and each page is built in full even if nobody will read it.

I want to replace the lanes with plain worker threads fed from one waiting list under a mutex. Asio loops per worker buy nothing here, because building a page is blocking work. A single list lets me bound it with `max_waiting_` and refuse cleanly. `queue()` returns a null ticket when the list is full or the workers are stopping, and the connection can turn that into a 503 at once. Dispatch hands a read to an idle worker only if `PageBudget::claim(page_bytes_)` succeeds. The worker passes the resulting `Claim` into the build, so the connection can hold it until the page has gone out on the socket. Since a budget freed elsewhere must restart dispatch, `dispatch()` has to be public and callable when a claim is given back. I still need to check that the claim's release path actually calls it.

Cancellation goes through the ticket. Each read carries a `std::stop_source`, and the build receives its token, so `objects_answer` has to take a stop token and check it per row. That function also needs a look. `drop()` has two cases. If the read is still in the waiting list, marked by its optional iterator, it is erased and its `dropped` callback runs outside the lock. Otherwise the read is under way, done, or caught in shutdown, and I only request stop. Dispatch clears the iterator under the same mutex, so the two cannot both claim the read.

Lifetimes need care. A `Read` probably holds the connection's completion handler, and with it the coroutine. Destroying that handler while holding `mutex_` could re-enter `Workers` and deadlock. So the worker drops its reference to the finished read after unlocking, and only then returns itself to `idle_` and dispatches again. Shutdown works the same way. Under the lock it sets `stopping_`, swaps out the waiting list, requests stop on every running read and wakes every worker. It then joins the threads outside the lock, and only after that resets each worker's `given` read and `claim` and clears the swapped list, still outside the lock. A worker woken with `stopping_` set returns without running what it was given. The constructor holds the mutex while filling `idle_` and starting threads, so no thread sees a half-built state.

Connection code changes with this. The `read_objects`/`Lane` plumbing becomes `build_objects`, which returns no answer once the client has left. The connection keeps a weak reference to its read, watches the socket for the client's close while a page is read, and drops the ticket when the client goes. Answers carry their `Claim` so the budget is held until the write finishes.

Tests should pin down the following with a single worker and a locked database. One request over the waiting bound gets 503 immediately. Clients that disconnect while queued have their connections closed and their reads never built. A client leaving mid-build stops the page early. Shutdown with reads still waiting ends without hanging and gives every claim back.